ActionScript 3 movies cannot load other movies through the stage. A flash.display.Loader asked to load a SWF, whether from a file beside the movie or from bytes the script already holds, such as an embedded DefineBinaryData asset, gets nothing back. Its content never appears, its ABC code never runs, and LoaderInfo has no width, height or frame rate to report. Many AS3 movies unpack their real content this way, so they show nothing. The stage should read such movies, play them on a clip, and hand out a movie's binary data by character id. Reads should count against the same limit on loaded movies that level and clip loads use.

Today the stage can only put a movie on a clip through loadMovie. It fetches by url through the MovieLoader, which yields a timeline, facts and possibly a picture. Then it removes the old children, swaps the timeline, facts and bitmap, sets playing and calls runner_.startLoaded. The AS3 side needs something different. It first reads a movie, to learn whether it is AS3, its ABC blocks and its SymbolClass bindings. Only later does it attach that movie to a clip. Sometimes the source is bytes rather than a url. So the interface gets readMovie, playMovie and binaryData, and this class implements them.

Rather than duplicate the swap logic, I want to pull the tail of loadMovie into a private replaceMovie. It takes the timeline, facts and picture, rechecks that the clip exists and is under MaxClipNesting, and falls back to EmptyTimeline when there is no timeline. loadMovie then calls it, and playMovie calls it with no picture. playMovie returns false when the movie has no timeline. The actual parsing belongs to the engine, which knows the ParseContext and the folder, so the stage only holds a ScriptMovieReader callback, the way it already holds the MovieLoader. readMovie returns nothing when no reader is set or loaded_ is at MaxLoadedMovies. It pushes the movie's owner into loaded_ so the timeline stays alive.

Binary data lives in the parse context. The stage keeps a non-owning pointer set through setBinaryData, and binaryData must cope with that pointer being null. The engine has to install both the reader and the binary data in startScripts. Tests should pin down several things. Reading by bytes and by url should give the right width, height, frame rate, ABC block order and symbol classes. A read should fail once the load limit is reached. playMovie on a deep-nested or missing clip should return false. Lookup of an unknown binary id should return null.